The user guide window is sized from the main window and never remembers where the user put it, so it can open partly or wholly off the visible screen. The guide should open on screen, sensibly placed, and come back where it was last left.

Today make_guide creates a plain Qt::Window widget and resizes it to at least 640 by 480, or three quarters of the owner's width and nine tenths of its height. It never positions the window and never saves its geometry. So its placement is left to the window manager, and on a large or oddly arranged owner it can spill off the available area. I plan to route it through the shared window_geometry helpers instead: restore with a 640 by 480 default, centred on the owner the first time, and save in closeEvent of a small subclass. WA_DeleteOnClose means the close event is the last point where the geometry can still be read. The helpers probably already clamp to the screen, but I should check that.

For the journey test, I want a check that, while the guide is up, the top-level widget named help_window has a frameGeometry contained in its screen's availableGeometry. The test needs QScreen for that. The check fails with a message saying the guide lies off its screen.